The bridge's logging header has only plain comments, so its file summary and the two public logging macros don't appear in the generated API documentation. The file and both macros should be documented there, so readers know what each macro emits without opening the header.

Right now the header opens with an ordinary // comment describing it as the bridge's logging helpers: device logger lines plus the JSON look-up diagnostics. OEMUIP_LOG forwards its level, the base name of __FILE__ (via detail::base_name), __LINE__ and the variadic arguments to vq_log__. OEMUIP_LOG_ERROR is OEMUIP_LOG at level 3. Neither macro has any comment. A documentation generator skips plain comments and undocumented files, so this header drops out of the docs. The string-field helper header is getting the same treatment, so this is probably a project-wide pass.

I'll turn the opening comment into a /// block with \file and keep the wording. Each macro gets a /// line just above its #define: one saying it writes a single vq_log__ line at the given level with the base name and line, the other that it is OEMUIP_LOG at level 3. I'll keep the text short and only state what the expansion does. I'm not touching the macros, so behaviour stays exactly the same. The useful check is a doc build showing the file and both macros, plus an ordinary compile.